The test sources are formatted by hand and don't match what the project's clang-format settings produce. Using-declarations are out of sorted order, and the Param enumerators are packed onto two long lines. Running the formatter should leave every file unchanged, so that format checks pass and reviews stay free of whitespace noise.

In the reverb test, the using-declarations list vorntest::Kind and vorntest::Sent before VORN::sdbm. The formatter sorts these case-insensitively, so the VORN line moves to the top. The Param enum crams its fifteen enumerators, DECAY through MIX, onto two lines. The formatter puts one enumerator per line, and probably that's because it has no trailing comma to keep the compact packing. I'll take the formatter's layout as it is rather than add a trailing comma or clang-format off guards. The aim is output that the tool reproduces exactly, not a style I pick myself.

The same sweep covers the other test files and the display code: wrapped lambdas, braced lists, one-line functions split up, a realigned parameter continuation. Nothing there is behavioural. The enumerator order and values must stay identical, because the tests index parameters by these enum values and check order 0 through 14. So the existing test suite is the check: it should still pass untouched, and a formatter dry run should report no differences.